While a PDF is being made, the browser opens the print page with the run's key, and that page shows whatever job was posted last. If another drawing is posted meanwhile, the saved PDF can hold the wrong drawing. Each run's key should show that run's own job, and the app token should still show the latest one. Numbers too tiny for a double should also read as 0, not be refused as too big.

Today `routePrintPage` accepts either the app token or a live print key, then always reads `app.last` under `app.mu`. A `PrintKey` holds only its text, so nothing ties a key to the job its run posted. A second post between `routePdf` storing its job and the browser loading the page changes what is printed. I am having the key carry the job it was made for and having the page ask the key store for that job. This is better than holding `app.mu` for the whole run or copying the job into the address. A key made without a job still falls back to `app.last`. The test builds a `PrintJob` with its own svg and a `PrintKey` over it, posts a different drawing, and checks two things: the page opened with the key contains "own", and the page opened with `app.token` contains "later". The test needs `<memory>` for `make_shared`.

I am also pinning down how `readPrint` handles underflow. A margin of 1e-400 should be accepted as 0. A height of -1e-400 should come out as 0 and be refused with `kBadSize`, not `kTooBig`. The parser probably flags any conversion error as out of range, so I still need to check how it tells underflow from overflow.